Pictures are checked only partly before a decoder is given them. A GIF's headers are compared with its byte count, but other formats are not. A PNG of 93 bytes whose text chunk claims 2 GB still reaches Qt's PNG decoder, which sets memory aside for the claim and logs about it. Qt's reader can also pick, by content, any decoder it has, not just the ones this program relies on. Every picture, whether a file or one embedded in an RTF or ".rvt" document, should have its headers checked before any decoder sees it. A picture whose headers claim more than its bytes, or a size over the limits, should be refused with a reason, or dropped from the document. Sound pictures must still decode.

Today the early check lives in `announcedSizeAllowed`. It takes the size the `QImageReader` reports, falls back to the bitmap header for "bmp", and for "gif" widens that size to `gifFileExtent` and asks `plat::gifDataCanFill` whether the file's bytes could hold it. `readWithQt` runs this on its counting reader only when the format is "gif", because Qt's GIF reader decodes every frame to count them. `gifFramesInOrder` runs it too. Every path builds a `QImageReader` first, and for GIF `canRead` already decodes. So the checking is reader-driven, GIF-only, and it happens after Qt has begun looking at the file.

The cause is that the only "claims more than its bytes" test is GIF-specific. A PNG chunk length is just as much an announcement, and the PNG decoder trusts it. Other formats' headers probably have the same weakness. Rather than bolt another format branch onto `announcedSizeAllowed`, I want one header check in plat that reads the raw device and reports two things: an extent it could find, and a fault when a header claims more than is there. The same function can then serve files here and in-memory buffers in the document picture code. That code gets the same treatment: it checks the headers, seeks back to 0, then checks the reader's format and size.

Here that becomes `headersAllowed(path, error)`. It opens the file and returns true if it cannot, since the decoders will report the open failure better. It refuses with `tooLarge` when a valid extent is over `sizeAllowed`. It refuses with "the picture file <path> <fault>" when there is a fault. The size test goes first, so an oversized GIF still reports as too large rather than as a fault. `decode_picture_file` calls it at the very top, before any reader is configured. `gifFramesInOrder` calls it in place of `announcedSizeAllowed`, and constructs its counter only afterwards, so the check really precedes Qt. With GIF's extent and fill test handled there, `gifFileExtent` and the GIF branches in `announcedSizeAllowed` go. What remains of `announcedSizeAllowed` is the reader's size and the bitmap header. The GIF-only pre-count check in `readWithQt` also goes. That relies on `readWithQt` being reached only through `decode_picture_file`, which I still need to confirm.

Separately, when `readWithQt` decides by content, Qt may choose any plugin it has. I'll have the counter reject formats that `plat::pictureReaderUsed` does not accept, returning `NotReadable`. The caller then treats the file like any other it cannot read, and a decoder we never vetted is not exercised. The comment on reading by content should say it chooses among the readers used here.

Edge cases follow from the rules above. An extent that is not valid skips the size test but not the fault test. A file that vanishes between the check and the decode still gets an error from the decoders. The GIF refusal message changes wording to whatever fault text plat produces, and any test matching the old "announces ... more than its ... bytes can hold" text will need updating. `gifFramesInOrder` still sets `*handed = 0` and returns true on refusal.

Tests should pin down the 93-byte PNG whose text chunk claims 2 GB. `decodePicture` should give a null image, and RTF and ".rvt" documents holding the picture should load with their text intact but no picture data. Nothing should be logged under "qt.gui.imageio" while this happens, which shows no decoder saw the picture. A freshly saved 2×2 PNG must still decode to 2×2. On the file path, a similar case through `decode_picture_file` should fail with the picture-file message, and oversized GIFs should keep failing as too large.